When the boot sector places MFT record 0 somewhere other than where record 0's own run list says the $MFT lives, walking the MFT on an image file returns the wrong entry 0. Entry 0 should be read from where the boot sector points, with entries 1 onward following as before.

Today `read_at` hands in-memory volumes straight to `volume_->read_mft_bytes`. Everything else goes through the read window that `fill_window` manages. I expect the window follows the $MFT run list taken from record 0, so a read at offset 0 lands at the start of that run. On a volume where record 0 sits at the boot sector's location and the run list points elsewhere, that returns bytes that are not entry 0. `read_mft_bytes` probably already resolves record 0 from the boot-sector position, which is why the in-memory path is unaffected. I still need to check that.

Rather than teach the window about a special first record, I'll route any read starting below `record_size()` through `read_mft_bytes` as well. A read that starts inside record 0 and runs past it goes that way too. I'll also set `next_sequential_` to `offset + length` on that path, so the read of entry 1 that follows still counts as sequential. A test should build a volume whose record 0 is at one cluster and whose run list names another cluster holding entries 1 to 3. It should then check that the walk sees exactly 0, 1, 2, 3.